Multi-slice decompression needs two guarantees that nothing checks today, plus a fix for failures while it starts up. First, every slice stream must be read at exactly the length recorded before it, even when neighbouring streams differ widely in size. Second, a slice whose header is sound but whose scan cannot be decoded, which may happen on a worker thread, must make decompression fail cleanly and leave an empty image. Also, if starting one of the worker threads fails, the run should end as a reported failure rather than escaping the error handling.

`RunInSliceOrder` creates its `std::jthread` workers before it enters the `try` block that drives the slice loop. So if constructing one of the workers throws, the exception skips whatever that `try` block's handler does. Meanwhile the workers already started are still alive and will be joined when the vector is destroyed. They probably wait on slots that the producer loop never fills, so the run could hang or lose the error instead of reporting failure. Putting the `emplace_back` loop inside the `try` lets a failed thread start take the same cleanup path as any other failure. I still need to check that the handler really wakes and stops the waiting workers.

The tests cover only equal-sized streams and header-level corruption. I want a test where the streams differ in length, so that an off-by-one in walking from one length prefix to the next actually shows up. I build the block from the header of an empty volume and poke the slice count at offset 16 to 3. For each of three slices of a 10×10 volume, I compress the slice and pad it to 1000, 1200 or 900 bytes. The padding is a COM segment (0xFF 0xFE plus a two-byte length that counts itself) inserted right after the two-byte start marker, which a JPEG-LS decoder should skip. After appending each length and stream, I assert the block is 3156 bytes, so the padding arithmetic cannot quietly drift. Then the decoded voxels must equal the source.

For the failure side, I add a case to the bad-block table. I take the good block, insert 16 zero bytes just before the last two bytes of slice 1's stream (its end marker) and raise that slice's length prefix by 16. The header and all the framing stay consistent, so only the decoder itself can reject it. With several threads it rejects it on a worker, which tests that worker errors reach the caller and that the image is left empty like in the other cases.

Edge cases: the padding calculation assumes each compressed slice is smaller than its target length minus 4. For a 10×10 slice that should hold easily; if not, the unsigned padding arithmetic wraps, and the size assertion would not catch it. A failed thread start is hard to trigger from a test, so that fix rests on review rather than on a test.